The zarvento command-line tool has no way to run a program job from the shell. Today it offers only help, version, tool-contour and run. Users want a `program` command that runs such a job, and the usage text should describe it so people can find it.

Right now main reads the command word and hands off to ToolContour for "tool-contour" or to zarvento::app::RunScript for "run". Any other word prints "unknown command" with Usage() and returns 2. So `program` currently falls into that error path. Usage() builds its text from fixed lines plus kRunUsage from app/script_run.h. That tells me each command keeps its own usage fragment next to its code. I'll do the same: a program-job header declares RunProgramJob(argc, argv) and kProgramUsage. main dispatches to it just as it does for run, and Usage() joins kProgramUsage in just before kRunUsage.

I'm not going to parse the job's arguments in main. RunScript gets the raw argc/argv and checks them itself, so the program job should too, and it must return its own exit code. The new header and its source still need to be written and added to the build. Tests should check three things: `program` no longer ends in the unknown-command message with status 2, help output contains the program usage text, and bad arguments to `program` come back as an error from the job itself.